When a picture module reads a file and the decoder records a note about it, such as why the file could not be read, that note is lost today. Modules show no windows, and their callers look for reasons on standard output, so the note should be printed there.

Today PictureModule::ReadPicture reads the file bytes and returns whether they exist and Decode succeeds. The Picture that Decode fills carries a note string, but ReadPicture never reports it, so whatever the decoder explains is silently dropped. The icon module's reading path is getting the same treatment: it prints why an entry cannot be read on standard output and flushes.

I want the decode result held in a local first and returned unchanged, so that printing the note never changes the outcome. The note is printed whenever it is non-empty, not only on failure, because a decoder may probably leave a note even when it succeeds. I print with a newline and then flush stdout, since callers may read the output while the process is still running. This needs the cstdio header. A test should check that a non-empty note reaches stdout exactly once, that an empty note prints nothing, and that the boolean result stays the same either way.